The main window has no plots. The live charts of the run's figures (food, ants, swarm) should show beside the panel when the window opens. They should save their data and pictures from the File menu and be toggled from the View menu, so users can watch and export a run without extra steps.

Today the plot dock is a standalone widget. A free helper, AttachPlotDock, docks it below a main window's panel and adds its menu entries. The main window header declares no PlotDock and holds no pointer to one, so other parts of the program and tests cannot reach the dock through the window. I want the window to own the dock the way it owns the message log. So the header gets a PlotDock forward declaration, a plots_ member that starts as nullptr, and a plotDock() accessor next to messageLog(). The constructor creates the dock, puts it in the right dock area and sets its first width with resizeDocks to kWidthBeside. It also wires askSaveFile to the window's dialogs.

BuildMenus must run after the dock exists, because it adds the dock's CSV and PNG save actions to the File menu and its toggle action to View. Once the window does this itself, AttachPlotDock and its extra forward declarations can go. The screenshot tool should refresh the dock before grabbing the window. A test should pin down that the dock is visible in the right dock area when the window opens, and that its File and View entries are there.